The comments in the Reader struct and near the parsing declarations are unclear. The note on link_name_next suggests any "keyword" sets it, when it really marks that a LINK was scanned and the next name belongs to a link. Nothing says where parsed tasks and links are stored. Readers misread the flag's meaning and have to hunt for the storage.

In Reader, link_name_next carries the comment "the last keyword began a link". That reads as if it tracks whatever keyword came last. The flag's real job is narrower: once a LINK is scanned, the next name read belongs to a link and not a task. So I want the comment to say that directly. I also want the trailing comments on told_dos and link_name_next to line up, since they are next to each other. Parse_Task has no note about where results go, and the containers are rd.tasks and rd.links, so a one-line comment above it helps anyone tracing the flow.

This is comment and whitespace only. Declarations, field defaults and signatures all stay as they are, so behaviour does not change and no test is needed beyond a build. I should still check that the tasks and links members of Reader are really the destinations before I write that down.